The test binary can run every test class or a named one, but it cannot say which classes it holds. A build script or test driver that wants to run each class in its own process has to keep that list by hand, and the list drifts whenever a test file is added or renamed. Running `tests_x --classes` should print the class names, one per line, and exit with success. It should not set up a temporary home, start the application, or run any test, so listing stays quick and its output stays clean.

Today main builds a temporary home, makes its config, cache, data and runtime folders, points HOME and the XDG variables at them, forces the offscreen platform when none is set, and creates the application. Only then does it look at the arguments. Leading arguments that match a registered class are pulled off into `named` and run alone, in the order given. Otherwise a second loop walks the whole registry. Nothing exposes the registry's keys to the outside, so a caller can't find out what the binary contains.

I'll check for the listing request first, before the QTemporaryDir and before the application exists. A listing needs neither. Doing it that early also keeps Qt's platform messages off stdout, so a script can read the output line by line. I'll match only when `--classes` is the sole argument (argc == 2, compared with qstrcmp). That keeps the check away from QtTest's own arguments. If `--classes` comes with other arguments, it is not a class name, so it falls through to QtTest like any other option. I'll print each registry key's `first` with printf and return 0. The order is whatever order the registry iterates in, which is probably sorted if it is a std::map. That still needs a look, but any stable order will do.

While I'm here, the two run loops repeat the same three steps: build the object, arm the stall guard with `stallGuardRuns`, and OR the result of `QTest::qExec` into `status`. I'll fold them into one. When no class is named, I'll fill `named` with every registry key and then run the single loop. Behaviour stays the same: the registry order without names, the given order with them. The named branch used to return `status | reportStalls()` straight away. With one loop the shared tail has to do that, so I'll confirm that the code after the loop still folds `reportStalls()` into the exit status.

The environment setup has the same kind of repetition. Each folder is made in one place and its variable is set in another. I'll pair each subfolder with its variable in one loop, build the paths with `home.filePath`, and keep the owner-only permission on the runtime folder afterwards, as before. HOME is still set from `root`, and QT_QPA_PLATFORM is still defaulted only when it is empty.

A test should pin down three things. First, `--classes` prints exactly the registered names, one per line, and exits 0. Second, each printed name, given back as the first argument, runs that class alone. Third, a run with no arguments still goes through every class and reports stalls in its exit status. The usage comment at the top also needs a line for the new option.